Several main-window commands still only say "is not available in this build yet": Project Information, UTM settings, Computation result, Send result to Microsoft Excel, and About. The File menu's recent-files entry is also empty, so users cannot reopen a file they used lately. Make these commands do their real work. The recent list should hold the last five files, persist across sessions in the application-data folder, and reopen a file when it is picked. Sending the result to Excel should report its progress in the status bar.

Today FormCreate sets up buttons, the document, the 3-D progress bar and the status panels. Step 2 is only a comment saying the recent-files list "comes with the file commands", and nothing is built there. Step 14, the spreadsheet export, has no code at all. Below that, tbtMainInfoClick, tbtUTMClick, tbtSummaryClick, tbtLinkExcelClick and mnuHelpAboutClick all route to NotBuiltYet, which shows a message box. The cause is simply that these pieces were never wired up. Their handlers now move into the commands file next to Open and Save, so I delete the stubs here. Plot, print preview and printer setup keep their NotBuiltYet stubs.

For the recent list I create a TMRUMenuManager with the window as parent. Because it is a child it lives as long as the window and writes its file when the window goes; I don't need separate ownership. I give it a maximum of 5 entries and an item length of 128. Its caption mask is "(%d) %s". It attaches to mnuFileRecent and to PopupMenu1. Its ini file comes from ProductDataFile("Quandrelite.ini"), so the list lives in the application-data folder and not in the working directory. Its OnRecentFile callback forwards to RecentFileClick. That handler runs inside the error guard, asks to save changes first, and then opens the file as Open does. Open and Save also add the name to the list, so the list actually fills.

For the export I considered building TExcelAutomation inline in FormCreate. Instead I add a public CreateExcelExport that takes a std::unique_ptr<excel::Connector>. FormCreate passes excel::MakeDefaultConnector(), and tests can rebuild the exporter on a fake connector without a real spreadsheet program. The exporter is a unique_ptr member kept for the window's lifetime. Its OnProgress goes to ExcelProgress, which moves StatusProgress. Calling CreateExcelExport again replaces the old exporter, so I must rewire the progress callback inside CreateExcelExport itself rather than in FormCreate.

Other things have to change with this. The header needs forward declarations for the new types and the excel namespace, plus <cstdint> for the percent parameter. The dialogs for project info, UTM and summary become QPointer members, made on first use. The test support loses its global config-folder environment, and the main-window tests move onto a shared fixture. The tests will probably use TempAppData instead, and the recent-file ini path now depends on the application-data folder.

Tests should pin down a few things. Opening or saving a file puts it first in the recent menu. Picking an entry reopens that file and sets the caption. The list stops at five entries, and it comes back after the window is recreated under a temporary application-data folder. Sending to Excel on a fake connector should move StatusProgress. None of the five commands should show the "not available in this build yet" message anymore.